Several play-flow modes (cutscene, sticker unlock, foreman instruction) each repeat the same boilerplate in ReceiveMessage: check that the message is a button click, look up the sender, null-check it, then compare its name. That check should live in one shared place so each mode only states which button it reacts to.

Today CutsceneMode::ReceiveMessage keeps a static "ButtonClick" label and returns early when the message name differs. It then resolves the sender with GetObject(message.GetSender()), guards against a null object, and calls closeMode() only when the sender's name equals "SkipButton". StickerUnlockMode and ForemanInstructionMode do the same check with "OkButton", though StickerUnlockMode calls continueToNextMode() instead of closeMode(). I want one helper in the screen support header that takes the mode, the message and the expected message name. It returns the sender's name, or something that matches no real button when the name differs or the sender is missing.

Each mode then shrinks to a single comparison against its button label, and the kButtonClick statics go away. This keeps the intent visible per mode and avoids spreading the null-check further.

The helper has to keep both early-outs. A non-click message from a skip-named sender must not close the mode, and a missing sender must not crash. A test should pin down three cases: click from the right button closes, click from another widget does nothing, and a click whose sender does not resolve does nothing.